Today the test movie writer can only give each frame the short sound of the existing movies, fewer samples than a frame's rates call for. Tests of the last frame's sound, split into pieces or followed by trailing sound, need movies whose sound holds a whole frame. Such movies can't be written yet, so those cases go untested.

At present WriteMovie writes each frame's picture and then, if WithSound is set, a SoundChunk(f). That chunk holds fewer samples than a frame at 25 fps and 48 kHz would carry. The reader has to treat a last frame whose sound fills its whole share differently from one whose sound is short. That matters when an extra sound element follows, as GStreamer leaves it, but not when the sound is split into two KLVs. To test the whole-sound case, I need movies whose sound is full-length.

I'll add a WholeSoundChunk(Frame) helper that gives 1920 samples of 16-bit stereo, so 1920 * 4 bytes. Its fill byte varies by frame so that frames can be told apart. WriteMovie gets a trailing WholeSound flag that defaults to false, so every existing caller keeps the old short sound. I prefer a flag over changing SoundChunk itself because ExpectWrittenFrame and other checks probably compare against SoundChunk. The new last-frame test runs once with each setting and expects the pieces joined into one part with no message.